The main workbench window class carries a layer of forwarding wrappers and mirrored widget pointers that nothing calls or reads anymore. Examples are slots like DGSwzbClick, DGSwzbKeyEnter, LDisClick, LDis1Click, PSm1Click and PSm2Click, the RefreshCdsSwzb and reloadAmounts pass-throughs, and copies of the grid's tab labels, tab selector frame and the lower panel's text page. Each simply delegates to the grid or lower-panel object that now owns the behaviour. The dead surface makes the class harder to read and invites callers to bypass the owning objects. Remove it without changing any behaviour.

Right now TFrmZovoMain::buildControls builds a WorkbenchGridPage and a lower panel. It then copies many of their member pointers into its own public fields: LTzxm[4], ITzxmSel, PSmTxsm and others. The class also declares wrapper methods and slots that only forward to m_grid or m_lower, for example DGSwzbClick, DGSwzbKeyEnter, RefreshCdsSwzb, reloadAmounts, LDisClick, LDis1Click, PSm1Click and PSm2Click. The grid and lower panel probably wire their own signals internally now, so these forwarders and mirrors look like leftovers from when the main form owned those widgets.

I take out the four tab-label copies, ITzxmSel and PSmTxsm, both from the header and from the assignments in buildControls. I also drop the forwarding definitions and their declarations. I keep what still does something of its own. TzxmTabClick stays because it checks m_page.jmlx == 4 before delegating. ToggleLowerPanel, SaveSwzb and setupLowerPanel stay too, and so do the pointers other code still reads, such as DGSwzb, CdsSwzb, PRTzzs, LDis, LDis1, MTs and PSmCz. The other option is to mark the wrappers deprecated and keep them, but they only add surface, so deleting them is cleaner.

The main risk is a caller I overlook. That could be a connect() using old SIGNAL/SLOT strings naming these slots, which would compile and then fail quietly at runtime, or code elsewhere in the project that touches LTzxm or PSmTxsm through the main form. Before deleting, I need to search the whole project, including any string-based connections. After that a full build will catch any direct uses left behind. A test should check that clicking grid rows, pressing Enter in the grid, the LDis/LDis1 labels and the PSm1/PSm2 tabs still behave as before, driven by the grid and lower-panel objects themselves. It should also check that the Tzxm tab switch still only acts when jmlx is 4.